The sound layer can only ever play the media list's music file. A run that uses a copy of the timeline with a maker's layers needs to play that timeline's own composed music. Drivers need a way to point playback at another file, and a way to go back to the media's.

Today openMusic always passes mediaName(MediaId::music) to soundSystemCreateStream. startMusic uses openMusic, so there is no way for a driver to substitute music. The test expects the presentation to compose the music of a timeline copy and then play to it. For that, the composed file has to reach the stream call. Threading a path parameter through startMusic and the other entry points would touch every driver, including ones that never compose anything. I would rather keep a file-scope musicFile in the anonymous namespace and expose setMusicFile in the header, documented as taking an absolute path, with "" restoring the media's file. An absolute path is needed because start-up plays from the media folder, so a relative path would resolve against the wrong directory.

openMusic picks musicFile when it is non-empty and mediaName otherwise. The setter only has an effect if it is called before the music starts. That ordering is up to the driver and probably needs a look. The presentation test should pin down that a timeline copy runs to exit 0 after printing the single "composing the music" line. It should also check that the temporary music folder is removed afterwards.